The picture loaders and savers currently accept up to 64 Mi pixels in all, 16000 on a side. At that size the image library cannot hold a picture in the memory its policy grants a process on a stock system. Each pixel takes several bytes in the library's store, and it may keep a second copy while encoding. So a picture the program claims to accept can still fail inside the library, with an unclear error. The total bound should drop to one the library can always hold, whatever the format, and the refusal message should name that bound.

Today the library side sets kMaxPixels to 1L << 26, which is 64 Mi pixels, and kMaxSide to 16000. Its comment reasons only about a four-byte-a-pixel array. The image library really keeps 8 bytes a pixel, or 10 with a palette, and may hold a second copy while encoding, plus a palette copy for a GIF. Two pictures at the bound come to 26 bytes a pixel, and I round that up to 32 to leave room for the coders' own rows. The stock policy grants 256 MiB to all the pictures of a process, and 256 MiB divided by 32 bytes gives 8 Mi pixels. So I am setting kMaxPixels to 1L << 23 and adding a per-pixel memory figure. On a system whose policy grants less, the limit should scale down the same way the side already does. I still need to look at where that policy is read.

I keep the check itself where it is, before the library is asked. The only alternative is to let the library fail on its own, and then the refusal would not name the limit.

In this test file the expected message strings must change. Both kTooLarge and kLimits must read "(at most 16000 on a side and 8388608 in all)". Any case that builds a picture between the old and new totals probably needs a second look, to confirm it now expects refusal. The temp-folder helpers (TempDir, FolderNames, ReadFile, WriteFile) are also needed by a new save-placement test. I am moving them into a shared picture_test_files.h and pulling them in with a using-directive rather than duplicating them. The tests should pin down the exact limit text in both loader and saver refusals, and confirm that a picture just over 8 Mi pixels with sides under 16000 is refused.